When the host cannot create a property list, TDXClass::NewPropertyList still hands back a wrapper that holds no real list, and callers carry on as if they had one. A failed list creation should make the calling method fail the way it would on an out-of-memory condition, not go on with an empty shell.

Today NewPropertyList simply returns MakeRef<TDXPropertyList>(ValueService()). The TDXBaseList constructor that makes a new list asks the host's list service for NewPropertyList and sets holdsHostList_ only on kMoaOk. On failure the wrapper still exists, but it points at nothing. With the companion work, such a wrapper also drops its list service, so every access does nothing, and TDXBaseList exposes that state as HoldsHostList(). A caller of NewPropertyList therefore gets a list that silently swallows writes.

I check HoldsHostList() right after construction and throw std::bad_alloc, which needs <new>. The host's refusal is effectively out of memory, and a throw lets the method-level handling report it the same way, rather than making every caller test a null or inert list. The failed wrapper is released as the Ref unwinds; since it took no host reference, that should be harmless, though the destructor still needs a look. A test should make the host's NewPropertyList fail and check that bad_alloc is thrown, and that the success path returns a list that holds its host list.